Some of the image-data tests are hard to diagnose when they fail. The constructor-forms test checks several images in one loop over tuples. A failure there does not say which image was wrong. The bad-sizes test checks that width, height and row bytes add up to zero. A failure there does not say which of the three is non-zero. I want each failure to name the case it came from and the exact property that is wrong, so a broken constructor can be found at a glance. The checks themselves should stay as they are.

At present, ConstructorFormsKeepResolutionPackingAndBitonalFormat loops over a braced list of std::tuple values. Each tuple holds an image pointer, a colour count and a packing word, and is unpacked with a structured binding. When EXPECT_EQ fails inside that loop, gtest reports only the line and the values, so I cannot tell whether the general form, the copy of the packed form, or the resolution form went wrong. The empty-image check in BadSizesAndFormatsGiveTheEmptyImage has a similar weakness. It compares width() + height() + row_bytes() against 0, so a failure shows only the sum. In principle a negative value could also cancel a positive one and hide a fault.

I will replace the tuples with a small local array of anonymous structs that carry a name, the image pointer, the colours and the packing as std::uint32_t. A SCOPED_TRACE on each name then labels every failure. I prefer this to streaming a message onto each EXPECT, because one trace covers both checks. Other test files are moving to this same named-case pattern, and I want this file to read the same way. Once the tuples go, the <tuple> include is no longer needed, and <cstdint> comes in for std::uint32_t.

For the empty image, I will split the sum into three separate EXPECT_EQ calls on width(), height() and row_bytes(). The expected values stay the same: 256 with 0x02010003, 64 with 0x00010203, and 16 with 0. So the tests pin down the same behaviour, with failures that point at the exact cause.